Many query functions in the data layer each hand-write the same loop: step the statement, read a row, stop on the first error, and push the row onto a vector. The copies drift slightly in shape (break versus early return). Row collection should live in one shared place so each list query states only how to read a row, and the behaviour stays identical everywhere.

Today read_points, a template over Point and Reader, steps the statement in a while loop. It breaks when step reports no more rows, calls read(conn, stmt, catalog_total) for each row through KV_ASSIGN, and pushes the result. The same loop appears in list_sessions, list_programs, list_campaigns, list_responses, the evidence and snapshot listings, and campaign_session_ids. Some copies break and then return, others return straight from the loop. I am adding one db helper, collect_rows, that takes the statement and a per-row reader returning a Result. It yields the rows in order and stops at the first failure, whether that comes from step or from the reader.

In read_points the existing reader needs conn and catalog_total, so I wrap it in a lambda that captures them. Its return type is set explicitly as Result<Point>, because the helper works out the row type from the reader's result value_type. The behaviour has to stay exact: rows keep their order, an empty result gives an empty vector, and an error in the middle comes back unchanged. A test should cover those three cases.